The test for a thread that cannot start fails or misleads when the suite runs as root. The program is run as nobody, so the process limit binds it, but it is still started from the build tree, which nobody may be unable to reach or execute. The only check beforehand is whether setpriv exists. As root, the test should run a copy of the program that nobody can really execute. When that cannot be arranged, it should skip with a clear reason instead of failing for an unrelated cause.

Right now, when geteuid() is 0, the test skips only if setpriv is missing. Otherwise it inserts a hard-coded "setpriv --reuid=65534 --regid=65534 --clear-groups" prefix after the ulimit wrapper and runs run_zok with its default program. It counts nobody's existing tasks with tasks_of(65534) to set the limit at others + 1 + spare. The weak point is that nothing confirms nobody can execute that binary. If the build directory is private to root, exec fails, and the test then sees an error about permissions rather than the single error line for a thread that cannot start.

I want the "run as nobody" concern in one shared helper, ZokAsNobody, rather than repeating setpriv strings in each test. It exposes the uid (kUid), the command prefix (runner()), a program path nobody can execute (program()), and why_not(), which explains when none of this can be set up. I hold it in a std::optional and construct it only as root, so a non-root run does no setup and keeps ZOK_BIN. A non-empty why_not() turns into GTEST_SKIP with that message.

Two things still need checking: that run_zok takes the program path as a third argument, and that the helper's copy is cleaned up when the object is destroyed. The loop over spare values 0 and 4 stays, as do the ASAN detect_leaks=0 workaround and the expectation of status 1 with exactly one stderr line. I am also expanding the comment to say that started threads wait until starting ends, so no exiting thread frees a slot for another. That behaviour probably belongs to the program itself and is worth confirming.